The HTTP agent speaks plain HTTP only, so everything it serves, credentials included once clients must authenticate, crosses the network unencrypted. The server should be able to speak TLS only, given credentials before it starts. Each connection should do its handshake without tying up a worker. A client that connects and sends nothing should cost as little as it does today. The handshake must end within the usual read wait, and the request then gets a full wait of its own. The answer goes back over the same TLS connection.

Today a connection either reaches the workers with its whole request or waits in the WaitingRoom. The room reads raw bytes with ReceiveWithin, appends them to the RequestText and pushes the silence deadline forward on each piece. Nothing in that path knows about a session layer. A TLS connection cannot skip the room, because its first bytes are a handshake and not a request. So when the server has credentials, PassOn admits every connection to the room, and if there is no room the connection is dismissed. The room runs the handshake without blocking, since workers should not wait on slow peers.

Admit therefore takes an optional shared pointer to the credentials, and the Admitted record carries it. The session itself is made lazily, at the connection's first readable bytes, so that an idle connection allocates no session. Arrival gains a shared TlsSession, so the worker that answers can send through the same session and then close it. ReadFrom branches into ReadThroughTls. I split the common tail of ReadFrom into TakeIn, which returns false once the guest has left. That lets the TLS path feed decrypted bytes through the same completeness and length checks. Handshake bytes must not push the silence deadline forward; only when the handshake ends does the request get a fresh wait.

On the worker side, TakeConnection has to move the entry out of the queue now that it holds a shared session. The worker should also reset it after serving, so the session's buffers go right away. Tests should pin down several things: a handshake that stalls is ended at the first deadline; a client that sends nothing gets no session; a request over TLS is answered over TLS; and plain HTTP behaves as before when no credentials are set.